anyType's content is built once per process for each version and shared by every build. The sharing must not change anything a schema observes. A type that extends xs:anyType should continue from anyType's wildcard and get exactly the content it would get if anyType were built in place. That holds for both XSD 1.0 and 1.1. The test of this sharing should cover that case, not only sets with or without an unrelated type.

Today shared_any_content checks that the set's anyType record and the built-in particles match the built-in set. If they do, it returns the cached content and adds the cached work. It charges nothing of what build_content counts against the budget for anyType, which is scattered_runs plus cost_of when the type inherits. So a build that takes the shared path probably spends less budget than one that builds anyType in place. A type extending anyType is the place where that difference, or any mismatch in the reused content, would show. I plan to keep the cost beside the content and work, computed once the way build_content counts it. I will also split the lookup into shared_any, which returns the cached entry so callers can take both work and cost. Checking that the cost is charged is left to other tests; this test checks the resulting content.

In the existing AnyTypeContentIsTheOneBuiltInPlace test, I add a third body: a complex type E whose complexContent extends xs:anyType with a sequence holding one element e. The loop runs over both V10 and V11. For bodies that declare E, the test checks that E's stored content equals build_content_of for E. It also checks that E's automaton has 2 positions, anyType's wildcard plus e. anyType itself should still have one position in every body. Bodies without E skip these checks; I find E by looking for "'E'" in the body with a std::string_view, which needs the <string_view> include.